The purchase receipt needs to be previewable, so the operator can print it or save it as a PDF. Tests currently have no way to see that a print preview was requested, or to check the pages it would draw. Without that, receipt printing cannot be covered by tests.

The prompts interface is gaining a print-preview entry point. It takes a parent, a caption and a page painter: a std::function that draws onto a QPrinter. The desktop implementation will run a QPrintPreviewDialog. ScriptedPrompts overrides the other prompts and records all but openDocument in `shown`, with a kind of "message", "save", "open" or "dialog". Because the new method is pure virtual, the scripted double has to override it, or the tests will not compile. I will log the preview as kind "preview", keeping its caption, with no icon, empty text and zeros for the rest. I will also keep the painter itself in a public `previews` list.

Recording the caption alone would not let a test check what gets printed. So I am adding renderPreview(index, pdfPath). It replays the stored painter onto a high-resolution QPrinter set to PDF output. It returns false for an index below zero or at or past the list size, and true otherwise. A test should check that one "preview" entry appears with the expected caption. It should also check that rendering index 0 produces a PDF, and that an out-of-range index returns false.